Program tests that run side by side can still get in each other's way. Each test already gets its own data, cache and config folders, but the engine's certificate store and the recordings follow HOME. The single-instance socket and the engine's runtime files follow the session's runtime folder. The "refused" port a test picks can also be handed to another test's server before it is used. Each test process should be fully isolated, so that parallel runs are reliable.

ProgramTestProcess already points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into its temporary home. HOME and XDG_RUNTIME_DIR still come from the real session. The engine's certificate store and the recordings live under HOME, so two tests share them. The single-instance socket and the engine's files sit in the shared runtime folder, so one test's instance can meet another's. I give each process its own "home" folder under m_home and export it as HOME. I also give it its own "runtime" folder and export that as XDG_RUNTIME_DIR. That must happen before ensureRuntimeDir() runs, so it picks the private folder up. The runtime folder has to be mode 0700, the way a runtime dir is expected to be. I only set the variable if both mkpath and chmod succeed; otherwise the old fallback stays. I should check that no test relies on finding pipewire or pulse sockets under the session's runtime folder, since those will now look absent there.

refusedPort() binds an ephemeral port, reads it with getsockname and then closes the socket. Once it is closed, the kernel may give that port to another test's listening server, and then the connection is no longer refused. Keeping the socket open but never listening keeps the port reserved and still refuses connections. The fd stays open until the process exits, with SOCK_CLOEXEC so child processes do not keep it after exec. A failed bind or getsockname still closes it. A test should confirm that connecting to the returned port is refused, and that two refusedPort() calls give different ports.